The US keyboard layout is written out twice. The Lua form scripting code has its own table mapping ASCII characters to a virtual key plus Shift, which `FormType` uses to turn typed text into keystrokes. The windowing layer has a separate table for `System::CharFromKey`, which turns a key back into a character. The two copies can drift apart, and then a script's typed text would not round-trip to the characters the controls receive. I want one layout definition that both directions read from, so typing through a form and character translation in the window system always agree.

Today `KeyForChar` in the scripting file covers several groups: lowercase and uppercase letters (uppercase means Shift), digits, the shifted digit row ")!@#$%^&*(", the eleven OEM punctuation keys 0xBA–0xDE with their plain and shifted characters, and space, Enter (from '\r' or '\n') and Tab. It returns vk 0 for anything else. `CharFromKey` in the window code runs the same mapping backwards, with more on top. Ctrl+letter gives control codes, and otherwise Ctrl gives nothing. It also maps Backspace and Escape, the keypad operator keys 0x6A–0x6F and the keypad digits 0x60–0x69. The OEM table appears in both places. Nothing ties the two together except copy-paste.

I'm moving the layout into a platform-level keyboard layout header with two functions. `KeyOfCharacter(c)` replaces `KeyForChar` and keeps its pair-of-vk-and-shift return, so the structured binding in `FormType` only changes its callee. `CharacterOfKey(vk, shift, ctrl)` becomes the body of `CharFromKey`, with the key state still read through `GetKeyState`. I'm keeping the pure mapping separate from `System`'s key state so the scripting side can call it without reaching into the window. The two directions should share one table. That isn't a perfect inverse, though. Keypad keys must stay out of the character-to-key direction so that '*' still comes from Shift+8 and not 0x6A. Likewise both '\r' and '\n' must still map to Return.

The `FormType` logic around the lookup stays the same: double-byte characters still go to `QueueChar`, and Shift is added only when it isn't already held. Tests should check three things. Every printable ASCII character should round-trip through `KeyOfCharacter` and then `CharacterOfKey` with the returned Shift. Keypad and Ctrl behaviour in `CharFromKey` should be unchanged. Characters with no key should still give vk 0. I'll also need to check that the keyboard layout file is in the build.